When the collector stops, it makes one last database export, but that run is handled differently from the periodic ones. If the server refuses some rows, the log says nothing specific about it. The run is also not counted in the export metrics, and a damaged-state-file notice is not cleared by it. The last run should settle exactly as every periodic run does: the same status text about what the server refused, the same counting, and the same bookkeeping. Whatever it could not write must stay for the next start.

The collector has two export paths today. TimerMySQLExportTimer builds a job, calls PrepareRun and starts it. Its completion lambda then increments ExportRuns and, if the run is incomplete, ExportFailures. It applies TakeExportedTraffic, clears ExportStateProblem after a complete run, emits result.StatusText(), saves the export state and emits the finish signals. LastExport works differently. It waits for an idle export within LastExportMs and builds and prepares its own job. Its lambda only stores the result, clears InFlight and takes the exported traffic. After that it returns silently on a complete result. Otherwise it emits one fixed sentence built from result.Error, an "unreachable" text, the no-answer timeout text or a thrown exception's message. It never emits result.StatusText(), never counts the run, never clears the state problem and never saves the export state itself. A server that refuses a row therefore leaves no trace in the log at shutdown.

The cause is duplication. The two paths grew apart because each writes its own settling. I could add the missing lines to LastExport, but that just makes a third copy of logic that already drifted once. Instead I want one place where every run ends, with a flag saying whether it is the last run. The last run still needs its own wording: a failure there means the traffic waits for the next start. Everything else should be shared: counters, TakeExportedTraffic, the status text and the state-problem handling. The export state file logic is tangled up with this. That covers the saver, the ordered writer, InFlight, UnsettledRuns, PrepareRun, Load, the save-again flag and the damaged-file notice. So I am moving the whole export concern out of the collector into a TExportCoordinator that owns the TDatabaseExport, its own TStateSaver and the writer.

The coordinator needs the clock and the collector name. The name comes from Extra, which Start loads only after the export state. So I pass both as functions rather than values. IsStarted gated the "save again" follow-up in ReportExportSave, and SetActive now plays that part. Its signals are StatusText, Error, Running and Finished, and they are forwarded to the collector's own signals. ProblemsChanged re-emits ListenerProblems, which now reads StateProblem(). Health reads Runs() and Failures(). DatabaseExport() and ExportStateSaver() stay on the collector because other code, probably the window and the tests, uses them. They just delegate now. LastExportMs moves to the coordinator, so any other reference to TCollector::LastExportMs needs a look.

In Stop, the periodic timer used to be disabled inside LastExport, and only once the wait for idle succeeded. I now disable it unconditionally before RunLast, guarded by RunningLast() instead of InLastExport. Stopping the timer even when the wait times out seems right on the way out. RunLast still runs under Guard, and a throw from building the job must still end in the shutdown message rather than escape. Settle runs inside result callbacks, so anything unexpected there should come out through the Error signal. That matches what Guard did before.

Edge cases to keep in mind: an empty job gets no run id and writes no state, as before. A run already under way at the stop must finish first, so nothing is exported twice. The whole wait stays bounded. A last run that connects but fails partway must still take off what committed and leave the rest in the export state for the next start.

The test should give the server a traffic table whose device column is too narrow for one interface name. It sends traffic for two devices and stops the headless program. Then it checks two things: the log carries the server's refusal text, and the refused traffic is still in the export state for the next start while the accepted rows reach the database.